When writing a program file or exporting codes fails, the user sees only "Error escribiendo el archivo", with no file name and no cause. The message should name the file and say why it failed, like the save-failure text already does. A file that exceeds the system's size limit should also stop being reported as a full disk.

Today WriteLines calls WriteProgramFile and, on failure, prints the bare kFileWriteError. The two export paths, ExportCodesTo and RunExport, do the same even though AtomicFile already knows the failure through file.Failure(). WriteProgramText already takes a WriteFailure*, so WriteProgramFile can pass one through. I'll give it an optional pointer that defaults to nullptr so other callers keep building. Then one helper builds "kFileWriteError NAME: " followed by WriteFailureText. That keeps the wording in one place and lets each caller supply the name in Windows-1252, because each one converts it differently (Utf8ToCp1252, ShownName, FromWx).

EFBIG currently falls under DiskFull, which tells the user the wrong thing, and ERROR_FILE_TOO_LARGE has no case of its own. I'll add a TooLarge cause to the enum, map each code to it in its own CauseOfSystemError, and give it its own text in WriteFailureText. The tests should expect EFBIG to map to TooLarge and should pin the exact Spanish sentence for that cause.